When an install runs slowly or stalls, nothing records when each phase starts or ends. We can't tell whether the time goes into deploying files, creating shortcuts, registering components, writing product keys, migrating the users folder, adding the firewall exception or launching the client. I want named milestones through the install and registration sequence on a trace timeline. Existing install-log and CVLog messages should land on that same timeline so they line up with the milestones. Builds that don't want tracing should pay nothing for it.

Today `RunInstallation` clears the old version folder, deploys files from staging, copies the system profile, creates shortcuts and hands off to `RunRegistration`. That step registers the web component and single sign-on. It registers the shared service only when `OsVersionCode()` is above 0x5FF, then writes the product key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. After that it migrates the users folder, writes protocol info, swaps firewall exceptions, deletes the old version and launches the client. Failures surface through `ReportInstallerError` or `FailDeployment`, but none of these steps leaves a timestamped footprint. The install log can't fill that gap: `InstallLog::Write` takes a mutex and returns early when the log stream is null, so it is neither cheap nor always present.

I'll add a small tracing header and call `trace::Mark` at the boundaries between phases. Each label starts with "[trace]" so milestones stand apart from ordinary log text. I'm deliberately not converting these points into install-log lines. That would change log content users and support read, and a milestone would vanish whenever the log isn't open. Instead the feed goes the other way: `InstallLog::Write` emits a mark for every message before taking the lock, so it fires even when the stream is null. The CVLog entry point, only when built with `PELORA_TRACE_MARKS`, formats the message into a 512-character buffer through `InstallLog::FormatLine` on a `va_copy`. That leaves the original `va_list` intact for `LogToWriter`. Long CVLog messages will be truncated in the trace, which is acceptable for a timeline. I still need to check that the header makes `trace::Mark` cost nothing when tracing is off, since `InstallLog::Write` calls it unconditionally.

Placement matters for what each mark means. The mark after the shared-service call fires whether or not the OS check skipped registration, so it means "got past this point", not "registered". When `DeployFiles` returns 0 we call `FailDeployment` and return. In that case the trace ends at "old version and leftovers handled", and the missing "version folder deployed" mark is itself the diagnosis. The same goes for the other early return before `ResetUpdateState`. The product-key and users-folder marks also fire after a reported error, so they bracket duration, not success.

Other files need matching edits: the install-log writer, the CVLog entry point and the build configuration that defines the flag. No step behaviour changes. Every existing call keeps its arguments and order.

A test should swap in a recording mark sink and drive `InstallManager` with stubbed steps. On the happy path it should assert the exact order of milestone labels. A stub where `DeployFiles` returns 0 should produce marks only up to "old version and leftovers handled". `InstallLog::Write(nullptr)` should produce no mark. With the flag on, a CVLog call should mark its formatted text and still write the same record as before.